Tests that make a temporary folder only remove it when they reach their last line. A test that fails an assertion or returns early leaves its folder behind in the system's temporary folder. Every test should clean up its own temporary folder whatever the outcome, so the suite leaves nothing behind.

In TextureOddLoad, the test takes a folder from offscreen::makeTempDir, writes odd.raw into it, and calls std::filesystem::remove_all right after loadRawTexture. Cleanup therefore depends on control reaching that call. It happens to come before the expectations, but the pattern is fragile. The texture-path tests and the regular-file tests use the same pattern, and there the removal comes after ASSERTs or later, so a fatal failure skips it. I want a scope-bound owner that creates the folder and removes it in its destructor. It should be non-copyable and non-movable, so one folder has exactly one owner.

I put this owner in a new testkit header and switch each caller to hold it as a const local. Callers reach the folder through its path member and drop their manual removal. Callers that change the current directory still restore it before the owner goes out of scope. A test should show that the folder is gone after the scope ends, including when an assertion fails.